The internal test helpers reach into public scene-graph classes through member functions on those classes: Vgx, VgxObject, VgxGroup, VgxMaterial, VgxTexture and VgxPickArray. These include GetInternals, GetRoot, SetRoot, GetChildCount, ReleaseHierarchy, AddPick, the material-index and texture-id setters, and CopyTo. Because of that, the public headers are cluttered with plumbing that users should not see or call. Library-internal code should reach this state through one internal access point instead, so the public surface shrinks to what users need. The helpers must keep their names and behaviour so existing tests still compile and pass.

Right now this helper header wraps internal operations for tests. Internals() returns whatever root.GetInternals(), object.GetInternals() or group.GetInternals() give back, with an auto& return type. MakeBare() goes through VgxFactory::Make. ChildCount, ReleaseHierarchy, AddPick, RootOf, MaterialIndex, SetMaterialIndex, CopyMaterial and BindTexture each call a member function directly on the public object. The header includes root/factory.h. Every wrapper therefore depends on those members being reachable from outside the class, and that is what keeps them on the public types.

The library itself is moving toward a single friend-style access class in root/access.h, VgxAccess. It owns Make, SetRoot, SetObjectID, AttachList, Root, ReleaseHierarchy and the rest, and the nested Internals types become named state structs: vgx::RootState, vgx::GroupState and vgx::ObjectState. The group and root sources already construct vgx::GroupState and vgx::RootState and read them through vgx::State(...). This header has to follow. Keeping the old member calls here would force those members to stay accessible just for tests. I prefer routing through VgxAccess over granting each class a friend declaration for the test header. One access class keeps the privilege list in a single place, and the factory's Make merges into it. I also spell the return types of Internals explicitly, because the old nested types no longer exist and auto& would hide which state struct a test receives.

Every helper keeps its name and signature, so test call sites stay untouched. MakeBare still produces an object outside any root. BindTexture still sets the root first and then the registry id, in that order. CopyMaterial still copies from the first argument into the target. VgxAccess has to provide every operation these helpers use: State for root, object and group, ChildCount, AddPick, Root for both object and material, MaterialIndex, SetMaterialIndex, CopyMaterial, SetRoot for textures, and SetTextureID. I still need to check that access.h declares all of them with matching constness. Any other test or source file that includes root/factory.h has to switch over too.

The existing tests that use these helpers should pass unchanged; that is the main thing to confirm. One worthwhile check: make a bare texture, bind it with an id, and confirm the root and id are visible through RootOf-style queries. Another: a bare material's MaterialIndex round-trips through SetMaterialIndex. A third: ChildCount reflects children added to a group.